When the zone count of a scenario is reduced, the remaining zones still link to zones that no longer exist. Those stale links break the next load of the scenario. Shrinking the zone count should leave only links to zones that still exist, so the saved scenario loads cleanly again.

Today SetZonesCount deletes zones from the end of FZoneInfo with takeLast until the size matches ACount, and it goes no further. The surviving zones keep their FOutgoingZones lists, and those can still hold numbers of zones that were just dropped. Zones are numbered from 1 (a new zone gets size+1), so after shrinking, any target above ACount points at nothing. The code comment I plan to add says such a link "would end the next load", so the model has to be cleaned when the zones go.

I'll prune inside the shrink branch only, so growing the count or leaving it alone doesn't touch anything. After deleting, I walk the remaining zones and apply removeIf with the test target > ACount. That keeps links to zone ACount itself. Doing this in the model, rather than only filtering when saving, means every consumer sees consistent data. The save path still needs to drop leftover ini sections and keys for dropped zones. A test should shrink from N to M and check that no zone's FOutgoingZones holds a value above M while links to zones 1..M survive.